The speaker player's tests repeat what other suites already check and pay for it in time and clutter. The player's main test sleeps just to show that idle buffers stay silent. One test makes output fail to start. Another builds a whole player only to close and destroy it. The audio suite already covers the failed start and the idle buffers. I want this file to check only what the player and its queue alone can show, with no fixed waits, and still confirm that every path stops the back end exactly once.

Today the file starts with one long player test. It sends thirteen frames, drops the fourteenth and checks the padding of short frames. Then it sleeps 100 ms and checks that the recording still holds thirteen buffers, which shows that returned buffers with nothing waiting play no silence. After that it plays into used buffers, checks the play thread and closes. Two more player tests follow. OpenReportsAStartFailureAndStaysReady installs a back-end factory that returns nullptr and checks that open fails, the state stays at 1 and play returns -1. DestructionStopsTheQueueInEveryState destroys a closed player and then a playing one, and counts stops up to 2.

The idle-buffer check and the failed start are what the audio suite is meant to cover, so here they only add a sleep and a factory swap that the test must undo. Before I drop them I want to confirm that the audio suite really does pin both. The header comment will then name the audio suite as the place for them, so a reader does not think the coverage is gone. The same trim is happening in the other test files: the remote-device and media-stream tests are handing time-outs and foreign traffic to whole sessions.

The closed case in the destruction test says less than it seems. The main test already calls close, so that is the natural place to assert backendsStopped() equals 1, right after close and before the state and the refused play are checked. With that in place the destruction test only needs the case nothing else reaches: a player destroyed while its buffers cycle, never closed. Its count becomes 1 instead of 2, since it no longer shares an installer with a closed player. I keep the wait for five buffers so the queue really is cycling when the destructor runs. The comment above the test states what it pins: the stop joins the thread.

I considered a shorter or polled wait instead of deleting the sleep. Any wait still proves only that nothing happened within some window, and the audio suite owns that claim. After the sleep goes, the next lines depend only on the player, and playing into used buffers still shows a short frame padded afresh.

The namespaces are also tangled. The player tests close one anonymous namespace, a second one opens just for the Returns helper, and the AudioQueueTest test sits outside both. I merge them into a single anonymous namespace that closes at the end of the file, so the tests and the helper share one scope and none of the file's names are visible from other files. Nothing inside them needs to change for this.

Afterward the tests should pin these points. The player's own close stops the back end exactly once. A destroyed, playing, never-closed player also stops it exactly once. Order, dropping, padding and the single foreign play thread stay covered as before. The AudioQueueTest test, including its final count of two stops after dispose, should pass unchanged.